When an input or sidechain file is damaged, the offline render carries on as if the file were whole. This covers a WAV, AIFF, Wave64 or RF64 file cut short of the length its header gives, a FLAC or MP3 stream with a bad frame, and an Ogg stream with a gap in its pages. The missing audio simply becomes silence and a complete-looking output is written. I want such files refused with a message that says what is wrong and where, in seconds, and I want no output written. A render that quietly drops audio is worse than one that fails.

Right now `AudioFileReader::open` checks only that libsndfile opened the file and what kind it is. After that, `readSamples` asks `sf_readf_*` for frames and advances `position` by what comes back. When fewer frames arrive than were asked for, it breaks out and leaves the rest of the destination silent. The comment even defends this as how a damaged file should end. Nothing records that anything went wrong, so `OfflineRenderer::render` keeps processing and writes the result.

The cause is that libsndfile is forgiving. With a truncated data chunk it opens the file anyway, shrinks the frame count to what is really there, and notes the mismatch only in its log. Decoder complaints such as a FLAC CRC failure or lost frame sync also surface mainly as log lines, not always through `sf_error`. So checking `sf_error` alone misses the header cases. Comparing file size against the header myself would mean re-parsing every container. The log already states both numbers. For data, SSND and riff it gives a line with the claimed size and "(should be N)". RF64 has a line about not matching the ds64 chunk. Ogg reports a hole. I will read the log through `SFC_GET_LOG_INFO`.

That log is one buffer per file and it only grows. I keep `logLength`, hand back only what was added since the last call, and never let the stored length move backwards. That way each check sees fresh lines. The buffer is fixed at 16384 bytes. A very long log probably gets cut at that size, so late lines could be missed, and that is worth keeping in mind. For a cut-short chunk I scale `lengthInSamples` by claimed over present bytes to estimate the promised duration. I guard `present > 0` and require `claimed > present`, so an oversized chunk never counts as truncation. For messages I use the encoding's own name when it is lossy, which is more telling than the container name, and the format name otherwise.

While reading, I check after every `sf_readf_*` call, but only until the first damage is found. The first report is the one that locates the problem. An "ERROR" log line is sorted by CRC, SYNC or HEADER wording, with a generic fallback. Next comes `sf_strerror` if `sf_error` is set. Last is a short read. The caller probably never asks past `lengthInSamples`, so a short read there means the stream ended before its header said. The silence padding stays, because the buffer still has to be filled. What changes is that the damage is now reported through `getDamage`.

The header cases fail `open` directly, so the renderer's existing error path carries that message. For damage found mid-stream, the renderer has to check both the input and sidechain readers after each block. On damage it releases the processor and fails with the file path, the damage text and "no output written". It must do this before the block is added to the summaries. I still need to confirm that the output file is really not created or left behind when render fails at that point.

Tests should use an intact file of each kind and expect empty damage and an unchanged render. Then a WAV and an AIFF truncated mid-data should fail at opening with the "cut short" wording and both durations. The same goes for RF64 with a ds64 count larger than the data. A FLAC with a corrupted frame byte should fail mid-render with a time near the corruption. An Ogg with a page removed should be refused. A damaged sidechain should be named as "sidechain", and in every failure case no output file should exist.